The POP and SMTP components each carry their own copy of the run logic: the busy guard, firing OnExecute, catching a freed component or an exception, closing the connection, and releasing it afterwards. Each also builds its own blocking socket with the same connect and disconnect handlers. The two copies are already nearly identical and any fix has to be made twice, so they will drift apart. Both components should share one run procedure and one way of creating the connection. The visible behaviour of Execute, the events and the run-state accessors must stay the same.

Today TZylPOPMail::Execute and TZylSMTPMail::Execute do almost the same thing. Each sets up a TRun, sets busy_, and calls TZylMailHost::Execute, stopping if the run died. Each then runs its own dialogue inside a try that returns false on TComponentFreed and passes any other std::exception to HandleException. A second try clears connected_ and closes the socket. Last, each calls ReleaseConnection, clears busy_ and resets run_. Each component also has a CreateConnection whose OnConnect and OnDisconnect handlers are word for word the same. Only OnError differs: POP clears status_, and SMTP clears replyCode_ and stores socketError_. The only other difference is that POP also fails on errorReported_.

I will move this into TZylMailHost. A RunConnection will take the dialogue as a function and wrap both the dialogue and the close in one small step helper. The helper reports an exception through HandleException, sets result to false only while the run is alive, and returns run.alive, so a freed component is never touched again. CreateConnection goes to the host too. It takes the event fields by reference, so the lambdas fire whatever handler is assigned when the event happens. The error branch becomes a pure virtual ConnectionError that each component implements with its own bookkeeping. SMTP already has a two-argument ConnectionError overload, and the new override sits next to it. busy_ and connected_ move to the host together with Busy, Connected and Socket. ReleaseSocket becomes ReleaseConnection, now also clears connected_, and the destructor calls it. The POP header probably needs the same cleanup that SMTP gets.

POP needs care. errorReported_ is still reset after the busy check and before the run. The final expression is RunConnection(...) && !errorReported_, so the short circuit keeps a freed component from having its flag read. Inside the dialogue, the alive check after ShowMailMessage needs the run, and the dialogue gets it through run_. Returning from the lambda when the run is dead ends up as false, because step then reports run.alive as false. A nested call while busy still only fires OnExecute.

Tests should cover several cases. Freeing the component from OnExecute, OnConnect, the "Unable to connect" message or an exception handler must return false with no further access. An exception thrown by the dialogue or by the close must fail the run and still release the connection. After any run, Busy and Connected must be false and Socket must be nullptr. POP must return false when an error was reported, even though the run itself succeeded.